In the error-reporting module, lerrFatal and lerrWarning each repeat the same sequence: format the variadic message into a buffer, then report it. I want that duplication gone so both share one path. Any later change to formatting or reporting should then only need making once, with no change in behaviour.

Today lerrFatal and lerrWarning each declare a local Message, start the va_list, call format to vsnprintf into message.text, end the va_list, and then pass message.text to lerrReport. lerrFatal then also calls lerrThrow. The only real difference between the two is that final throw, so the format-and-report part is copied. I'll move it into a small internal helper, reportFormatted, that takes a va_list and sits beside format and showBox in the anonymous area.

The variadic functions still have to own va_start and va_end. That is why the helper takes a va_list rather than being variadic itself. One ordering detail changes: lerrReport will now run before va_end rather than after it. That is harmless, because the message has already been copied into the buffer. lerrLog probably has its own threshold logic, so I'll check whether it can use the helper, but I won't force it. Tests should confirm that lerrWarning still reports the formatted text and that lerrFatal still reports and then throws.